Some tests still use POSIX-only calls. The golden-output fixture builds its scratch folder with mkdtemp and setenv. CliSafety expects a folder it strips of write permission to be refused, but Wine keeps no read-only folders. So the tests fail or will not build under Windows and Wine. They should run there too, and should still use a memory file system where one exists.

Today the test helper header's ScratchDir always makes its folder under the temporary directory. So GoldenOutput builds its own folder. It checks /dev/shm with access, makes the folder with mkdtemp, and sets INFCONV_LOG_DIR with setenv. Those calls tie that test to POSIX. I want ScratchDir to take a preferred base folder. It tries the base for the first few attempts and then falls back to the temporary folder. The existing one-argument constructor can delegate with the temporary folder as its base. This keeps the random naming and the cleanup in one place. It also handles a base that is missing or not writable without a separate probe.

CliSafety strips owner_write from ro.inf and assumes it worked. Under Wine the permission stays, so the folder is never refused. I will declare makeReadOnly here. It reports whether the write bit is really gone afterwards, not just whether the call raised no error. When it returns false, the test can clear its expectations and accept status 0. A test should pin down both paths and confirm that GoldenOutput still cleans up its folder through ScratchDir.